The status poll worker does more system calls per cycle than it needs to. Every retry signals the wake-up descriptor, even when the worker is not asleep waiting for work. Each exchange re-checks the connection even when the worker has just been looking at it. The first read after a request almost always finds nothing. Also, a device that closes the idle keep-alive connection goes unnoticed until the next attempt. I want the cycle leaner, with no wake-up ever missed. I also want the status block handed to the main thread to share nothing with the response reader.

Right now, when there is nothing to do, waitForJob polls only the wake descriptor. The timeout is -1 with no job, or the time left until m_notBefore when a paced retry is pending. ThSocket::retry sets m_jobFlag and signals the wake descriptor every time. The signal write and the clear read afterwards are wasted whenever the worker is not asleep for work. That includes the paced-retry wait, which reads the flag anyway once the wait is over. On top of that, exchange always calls checkBetweenAttempts, and the first receive after a send always tries a read before it waits.

To send the signal only when it is needed, the worker sets m_sleeping before it goes to sleep with no job. It then reads m_jobFlag. retry stores m_jobFlag and then exchanges m_sleeping, signalling only if the worker was asleep. Both sides write their own flag before they read the other's, and both use seq_cst, so one of them always sees the other and no wake-up is lost. If the flag is already set and m_awaitingAdoption is clear, the worker clears m_sleeping and goes round the loop again. If adoption is still pending, it sleeps anyway. The paced-retry branch leaves m_sleeping false on purpose. handOver probably needs the same treatment and still needs a look.

The sleep itself moves into DeviceConnection::sleep. It polls the wake descriptor and, when the connection is open, the socket with POLLIN|POLLRDHUP. Anything that arrives is taken in as checkBetweenAttempts would take it, so a close by the device is noticed while idle. sleep reports whether it looked at an open connection, and a poll that times out counts too. PollLoop keeps this in m_connectionLookedAt, and the next exchange skips its own check once. receive gets a waitFirst flag, which readResponse sets only on the first pass and only when nothing is buffered. In succeed I copy keptBody into a fresh QByteArray, so the block the main thread adopts probably no longer holds on to the reader's storage.

Tests should pin down a few things. Hammering retry against a worker that keeps going to sleep and waking must never hang, and it should be run under ThreadSanitizer. A connection the simulator closes while the worker is idle should be noticed, and the next poll should reconnect. Responses should still parse when they arrive split, late, or in one piece right after the request.